The planted-record test that checks a record naming other files touches nothing is unclear about what two of its rows test. The row with a path and the row naming the folder above should each be wrong only for the reason their comments give.

ARecordThatNamesOtherFilesTouchesNothing plants the hidden files ".abcde" and ".abc" and then feeds recovery a set of bad rows. Each row carries a comment naming the one fault it tests. The row with "home%2Fthesis.tex" as its target and the row with ".." as its target also give temporaries: ".abcde" and ".ab". Those names are tied to the planted files or to the length rules that other rows probe. One of those rows, "a kept name of the wrong length", uses ".abcd" and ".abcde". So a rejection of the first two rows may come from the temporary and not from the target, and the test then fails to prove what its comments say.

I give those two rows the temporaries ".abcdefghi" and ".a" instead. The remaining rows stay as they are. The assertions that nothing in the folder changes still hold, because the planted files are the same. I still need to check which temporary-name lengths the record parser accepts, so that each row fails only on its target. The companion test changes in the commit-folder tests are separate and need nothing from this one.